The driver tests never check that a changed wallpaper shows up on screen when no notification announces it. The pane is meant to look up the desktop image again shortly after a Space change and on a two-second timer, but nothing fails if either lookup stops working. The stored-nonsense test also asserts a blur radius of zero that, by its own comment, holds only because the blur is never installed, so it proves nothing. The tests should pin down the real behaviour and drop checks that cannot fail.

The driver tests already check that start builds one pane per display with a link and two timers, and that stored nonsense never breaks the frames. No test says what happens when the wallpaper changes silently. The comment on the behaviour says the image is looked up again 0.4 s after a Space change and then every 2 seconds. In the stored-nonsense test, the line `EXPECT_EQ(pane->blurRadius, 0)` carries the note "never installed: stays 0". So it passes whether or not a radius of −5 is clamped. It tells us nothing about the clamping, and I'd rather remove it than keep a check that cannot fail.

For the new test I give the simulated media two 3000×2000 files, each with a single distinctive pixel colour, kA and kB, and point `desktopImages[0]` at the first. A small helper drains `sim.background` and `sim.runLoop` until they are quiet, then reads pixel (0,0) of the pane's image contents. That way the test asserts what the layer really shows, not some internal path. After switching the simulated desktop to the second file and posting `ActiveSpaceChanged`, the image must still be kA at 0.35 s and must be kB by 0.45 s. This brackets the 0.4 s delay, and it is well before the timer's first turn, so the timer cannot be what made it pass.

Then I switch the file back with no notification at all. At 1.9 s the old image must still show. At 2.05 s the new one must, which pins the two-second period to within a tenth of a second before and five hundredths after. The timing depends on `run` advancing simulated time precisely. The decoded image then arrives through the background queue, which is why the helper has to drain both queues before it reads the pixel.